The desktop test in which a button is pressed, dragged off and released outside, and then double-clicked, has no point where it can tell that the release has been handled. The clicks that follow can arrive while the press is still open, so the test can flake, or pass for the wrong reason. I want the test to confirm that the release raised no click before it sends the double click, so that the final count of two means what it claims.

Right now the test loads a form with a click handler on control 3 that increments n, and a focus handler on control 2 that writes the count to DONE.TXT. After READY.TXT appears it sends one xdo sequence: press at 60 220, move to 400 400, release. It then sends the double click at 60 220 straight away, then a click at 60 170 to move focus, and expects "clicks2". Nothing in between tells us the program has taken the release. If it is still queued when the clicks come in, the press and the clicks can run together. The result could still be 2 by chance, or it could be wrong and flaky. A sleep would only make this less likely. I want a real sync point driven by the program itself.

I plan to set a program-level key handler, Quaxel.OnKeyPress = "pressed", and send a key with "type x" after the release. The handler writes n to SEEN.TXT, and the test waits for "seen0" before it clicks. That proves the release has been handled, since the key comes after it, and that it raised no click. The handler also sets c% to 0. I expect that to consume the key so no "x" lands in the focused control 1, but I still need to check that this is how the key argument works. On failure the assertion prints SEEN.TXT and the process's stderr. The final "clicks2" check stays as it is.